The --screenshot option can only picture the search, engines or properties page. The program now has an expression extractor, and its window cannot be captured for documentation or checks. --screenshot-tab should also accept "extractor" and picture that window after a run of its HTTP URLs template. The help text should say so.

ParseProgramOptions accepts an empty --screenshot-tab or one of "search", "engines" and "properties". Anything else sets Error to "--screenshot-tab takes search, engines or properties". ProgramHelpText lists the same three values. To capture the extractor window, the shortest route is to add "extractor" as a fourth accepted value in the same chain of comparisons. I also need to update the error message and the help line. The help should explain that this page is the extractor's window after it runs its HTTP URLs template, because that is not obvious from the name.

The check still runs only when Error is empty and the tab is not empty, so earlier errors and the default case behave as before. The screenshot code that reads ScreenshotTab still needs a branch that opens the extractor, runs that template and grabs the window. I need to check that part. A test should pin down four things: "extractor" parses with no error, an unknown value produces the new message exactly, the three old values still pass, and the help text mentions extractor.